XDOMTransform is not held to the same guarantees as the other DOM exports. Today it accepts a null stylesheet, or a null output file when the result is meant to be written to a file, and only finds out once work is under way. It also runs stylesheets with whatever extension functions and XPath evaluation cost the XSLT engine permits. Callers need bad arguments rejected up front with a clear message, and a stylesheet run that cannot call into the host and stays within the library's XPath limits.

At present the transform path calls transformer.transform(source, compiled, *target) directly. On a nonzero return, or when the entity sources recorded a problem, reportTransformError pulls a message from the transformer, the budget and the sources. The export wrapper goes straight into callExport with no argument checks. The other exports (XDOMClone, XDOMAppend, XDOMLocate, XDOMWrite and the rest) now pass an Arguments object into callExport so that handle problems and null strings are reported before any work begins. XDOMTransform should follow the same shape: check the handle, require a stylesheet, and require an output file only when resultKind is neither QV_RESULT_TEXT nor QV_RESULT_DOM. When outputFile is not needed I pass an empty string, so a null there does not trip the check.

To make the run obey our limits I want one entry point, runStylesheet, that takes a StylesheetRun describing the memory, the trace budget, the parse-error sink, the entity sources and an XPath step budget set to limits::kMaxXPathSteps. It fills in an error string, so the transformer no longer has to report its own errors. Reporting then follows a fixed precedence. The runner's own message comes first. A problem recorded by the sources replaces it. A budget that has been exceeded takes precedence over both. If nothing is left, the message is "no detailed message". All of this goes out through reportDom with Error::TransformFailed. The XPath query code is probably a useful guide for the budgeted execution context.

I also call restrictExtensionFunctions before the stylesheet runs, so that only allowed functions are reachable. Tests should cover these points. A null stylesheet and a null output file in file mode are rejected. A null output file with a text or DOM result is accepted. A stylesheet that calls an extension function fails. A runaway XPath in a template ends with the budget message and not a generic one.